The language-file test checks only text ids written out in full as "$T" plus five digits. Texts joined from a numbered run, such as the note shown before the downloaded setup starts, escape that check. A missing or placeholder translation then goes unnoticed. Every id the program uses should be covered.

In RunUpdateCheck the question before the downloaded setup starts is made by Sprache->GetTexts(36, 1, 2), joined with the "$T30045" text that names the path. The test collects ids with a regex for full "$T" literals, so ids built from a bare group number and a run are invisible to it. The other call sites that build ids this way are changing to named TextIdRange constants, and the test is learning to read those declarations and expand them into ids. The fix here is to declare SetupNote as a constexpr TextIdRange{36, 1, 2} in the anonymous namespace and pass it to GetTexts.

I don't hard-code the ids as separate literals. The named range keeps the joined text in one call and gives the test a form it can parse. The declaration must stay in the brace form the test's range regex matches. The new test that forbids GetTexts with a leading digit pins this site down, so any bare call left here would fail it.